The desktop window can show a scrolling message and save the generated array, but it cannot put that message on a connected marquee board. The command line gains a way to send to the receiver, and the window needs a File menu entry that does the same. It should send whatever the preview currently shows and report the result in the status bar. The entry should stay unavailable until something has been started.

Today `MainWindow::display` renders a result, stores `shown_`, and enables the Save action, which begins disabled because there is nothing to save before the first Start. A board send needs the column bytes of what is displayed, but the window does not keep them; it only keeps the source. So `display` should also store `result.array` in a new member that holds the shown columns. The new action can then follow the same pattern as Save: it starts disabled and is enabled in `display`. I am storing the array itself instead of recomputing it from `shown_` so that what gets sent matches the preview exactly, even if settings change afterwards.

The actual work, which covers choosing a port, running the send with progress and cancellation, and handling LinkError, belongs in a separate dialog that takes the columns and `store_`. The dialog probably also remembers the last port, though that still needs a look. It is opened window-modally with `open()` and deleted on close. When it reports `finished_sending`, the window shows that message on the status bar. The header also needs the slot and the two new members. A test should check that the action exists under its object name, that it is disabled before the first display and enabled after, and that the dialog receives the shown array.